When a batch of finished downloads has been synced to disk, the event loop's thread then puts every file in place by itself, one directory update per file. With large batches this stalls the event loop, delaying the UI and the next downloads. That work should happen off the event loop whenever it can, with the same outcomes as now: Replace and Skip behave as before, and a Rename conflict still gets the next free name from the thread that owns the request. Every file should still be placed exactly once, including when the object is destroyed mid-batch.

Today `startSync` hands the descriptors to the worker, which waits on `!m_toSync.empty()`, runs `syncfs` on each, and queues `synced`. `synced` then calls `placeDownload` for every entry on the event loop's thread before reporting. The destructor joins the worker and calls `placeDownload` for everything in `m_syncing` and `m_next`. The sync already runs off the loop, but the per-file rename does not. While the batch is out, the loop only appends to `m_next`, so the worker can own `m_syncing` until `synced` runs.

I plan to have the worker place each entry right after the sync and store the result in a new optional on the entry. `synced` uses that result when present and falls back to `placeDownload` otherwise. The limit is `request.nextFreeName`, which belongs to the requesting thread. So the worker variant does the full placement when the rule is not Rename or there is no `nextFreeName`. Under Rename it makes one non-replacing try at `savePath` and returns nothing if a file is already there, leaving the staging file untouched for the loop. To share that single try, I will split it out of `placeDownload`.

The destructor must skip entries already placed, or it would commit a staging file a second time. Joining first makes `placed` final. I will also switch the wake condition to an explicit batch-ready flag set under the mutex. That way the worker runs for every batch, probably even one with no descriptors to sync, which the old check on an empty list would miss. Tests should pin down: Replace and Skip results match today's; a Rename conflict still yields the next free name, and `nextFreeName` runs on the loop's thread; destroying mid-batch places each file exactly once.